The tree outline's rows are measured against font sizes and icon widths typed in by hand, so they drift whenever the shared text styles change. Node names, versions and branches go straight to the view without the display clean-up that other texts in the app get. The coloured activity dot has nothing to explain what its colour means. The outline's zoom arithmetic (buttons, pinch, Ctrl+wheel) cannot be reached from the view through the model, so it is not shared or tested. Row widths should follow the shared styles, texts should be cleaned the same way everywhere, the dot should have a tooltip, and zoom should have one tested source.

RowMeasure builds its fonts from literal pixel sizes: 11 for names and project names, 9 for the small texts. In `width` it adds literal widths for each part of a row. A project row gets 18 for the kind disc, 5 for each dot and 8 for the branch icon. A folder row gets 14 for its icon. These numbers are guesses at what the QML delegate draws. Once the delegate takes its sizes from shared text styles, the measured width and the drawn width can drift apart, and rows get clipped or padded. I want the measure to take its sizes from `textstyles::body` and `textstyles::caption`. The branch icon and the folder icon then follow those sizes, and the disc becomes body plus 8. Two static constexpr members hold the disc and dot sizes, so each is defined once. The dot becomes 8 rather than 5. I still need to check that the delegate actually draws it at 8, or the measure will be wrong in a new way.

In `flatten`, `node.name`, `p.version` and `p.gitBranch` are copied into the row as they are. Other views probably run their texts through `displayText` from the state layer, so the outline should too, for the name, version and branch alike. Version and branch are optionals, so `displayText` has to accept those and return one. I need to confirm that overload exists before I rely on it. Because `width` measures `row.name`, `row.version` and `row.branch`, cleaning them in `flatten` means the measure sees exactly the text the view shows.

For the activity dot, `health::activityColorName` gives one of gray, green, yellow, orange or red. I could give QML a colour-to-sentence table, but then that mapping would live apart from the thresholds. A new `health::activityText` does the work instead. It calls `activityColorName` and maps each colour to a sentence, with anything else becoming "Last change unknown". The wording can then never disagree with the colour. The model stores this in a new `activityText` field on the row and exposes it through `ActivityTextRole`, named "activityText" in `roleNames`, so the delegate can use it as a tooltip. Folder rows never set it, so they keep an empty string.

The zoom steps already exist in `viewmath`: `treeZoomIn`, `treeZoomOut`, `treePinch`, `zoomPercentText` and the `treeMinScale`/`treeMaxScale` bounds. I want the view to call them through the model as Q_INVOKABLE methods rather than copy the arithmetic in JavaScript. Ctrl+wheel has no helper yet. `wheelZoom` multiplies the scale by 1.1 to the power of `steps` and clamps it to the same bounds. Turning wheel units into notches is left to the caller, and the header comment says so. The method uses `std::clamp` and `std::pow`, so I should check that `<algorithm>` and `<cmath>` are reachable; `std::ceil` is already used here.

Other files have to change as well. The header needs the role, the row field and the invokables. ProjectHealth needs the new function and its declaration. The QML delegate and the outline view probably need to switch to the new role and methods, which I still have to look at.

Tests should pin down each activity sentence at 0, 5, 20 and 45 days ago, plus the unknown case with no date. On the model side, `zoomIn(1.0)` should match `viewmath::treeZoomIn(1.0)`. `zoomIn(2.9)`, `zoomOut(0.4)` and `pinch(1.0, 10.0)` should land on the max, min and max bounds. One wheel notch from 1.0 should give about 1.1. A hundred notches down should give the minimum. `zoomText` should match `zoomPercentText`.